A box sinking into a triangle list or height field along a hollow fold, such as a thin needle along a valley crease, can get no contacts at all. Each triangle's edge rule leaves the least-overlap edge axis to its neighbour, and every neighbour refuses it too, so the box falls through. The box should instead get contacts in that case.

Today GenerateBoxTriangleContacts picks the least-overlap axis. When that axis is an edge axis, it asks LokcApplyEdgeRule for a verdict. On kLokcEdgeRefuse it returns false, because the direction belongs to the triangle across the edge. That is right when the neighbour takes the contact. At a hollow fold, though, each side hands the axis to the other, and no triangle gives the box a contact. The caller has no way to tell this case from a real miss.

I don't want to weaken the edge rule in general, since it stops spurious edge normals on smooth meshes. So I am adding an optional in/out argument, LokcBoxRefusedEdge, which defaults to null so other callers keep their behaviour. On a refuse it sets `seen`, and if the caller has set `fallBack` it turns the verdict into kLokcEdgeFallBack, which gives the face normal's contacts. The pair tests (the triangle list and the field walk) make one pass. They rerun it with `fallBack` only when the pass gave no contacts and some edge was refused. A test should pin down both sides. A box wedged into a V crease gets face-normal contacts. A box over a convex ridge, or touching a single triangle whose refused axis a neighbour takes, is unchanged. The touch-only (zero-request) path should also answer correctly on the second pass.